The strategy comparison fills one row per strategy with the term it reached. Each row should also say what that term is, its numeral and which definitions it equals, worded as the second panel words it. Today the lector can only produce this text for the term the panel is showing, and it always appends the node count and the cycle. The comparison's terms are separate copies, often never read, and some are huge. Their identity is needed without the panel's extras, read fresh, and capped so that one enormous result does not stall the window.

At present `TLector::Texto` does all the work in one place. It recalculates the definition fingerprints when their count has changed, takes this pass's reading through `Lectura(t)`, and builds the string with a local lambda. That string holds the numeral, "igual a" with the matching names, then the node count, then the cycle period if there is one. `Lectura` is tied to the current term and notes it among the recent ones, and the node and cycle parts describe the panel's run. None of that fits a copy reached by some strategy in a comparison. I only want the identity part, computed from a fresh reading.

So I will split the identity portion out as a const `Identidad(t, r, d, Miles)`. It builds the numeral and the names from a given `TLectura`. The separator-joining lambda becomes a small free helper, `Une`, in an anonymous namespace so both callers can share it. `Texto` keeps its behaviour: it calls `Identidad` and then appends the nodes and the cycle as before. The new public `Reconoce` also recalculates fingerprints when the definitions count differs. It then reads the term afresh with `LeeTermino(t, r, Tope, Pila)` and returns the identity. If that read fails, which the header promises happens for a term larger than `Tope` nodes, it returns empty. I prefer this over reusing `Lectura`, because that would overwrite the panel's reading and recent list with a term the panel never showed.

Edge cases: `Reconoce` has no null check of its own, unlike `Texto`, so callers must pass a real term. In the comparison, `Termina` only calls it when `Copia` is non-null. A term with neither a numeral nor a matching name gives an empty string. `Identidad` assumes the fingerprints are already current, which is why both callers recalculate first.

In the comparison, the header includes `uLector.h`, holds its own `TLector`, and calls `Reconoce` with `LimiteLectura` when each run ends. Its constructor gains a separator for grouping digits. Tests should check three things. `Texto` output is unchanged. `Reconoce` on a Church numeral that equals a definition gives the numeral and "igual a NAME" with no node or cycle text. A term over the limit yields empty.